The About dialog and the tariff-headings query do not read cleanly on screen. In About, the family, tax and version boxes can clip their text or sit on each other, and the words drawn in the top picture are not known to fit. In the headings dialog, the kind list's codes do not line up, long descriptions are cut, and the long validity caption widens its column. Only one kind is checked today. Every kind should list its sample headings correctly and readably, with screenshots saved for review, so layout regressions are caught.

Today the About test only checks that the dialog reads the family, tax and version at start. Nothing checks how those texts sit in the dialog, so a box too narrow for its text, or two boxes overlapping, would pass. The heading test, TheSampleHeadingsOfTheLiteralAKind, loads the sample ParZEQ.txt through qxupd::LeeHastaLineaVacia and LeeParametros inside the test body and inserts each row into PARAM. It then looks at only one entry of cboTipTrab, index 3, and toggles to index 2 to check that deleting kTariffBefore201910 empties and disables the grid.

For About, I show the dialog, process events, and check the four line edits Text3, Text1, txtVersion_0 and txtVersion_1. Each text's advance plus four pixels, two clear on each side, must fit the contents rect width, and the font height must fit its height. Each box, mapped into dialog coordinates with a small enDialogo helper, must lie inside the dialog and not intersect any box checked before it. The picture is a QLabel, Image1. I take its drawn texts from textosDeFondo for the label's size, which probably lives with the art code in shellart.h. I expect four entries, in order ZEQ, 0937, Impuesto Dravelo and Formulario 0937. Each must fit its place by QFontMetricsF, stay inside the image, and not overlap another. I save a screenshot with qxtest::guardaImagen.

For the headings, loading the sample file inside each test does not scale once I want a test over every kind. I move the load into a SampleQueryTest fixture that overrides extra(), so the rows are in PARAM before the dialog opens. Inside a function that returns a value, ASSERT cannot be used, so I use EXPECT, read through lineas.value_or, and let an empty result fail loudly with the parser's error.

The new test walks every entry of cboTipTrab. The combo's font must be fixed-pitch, matching the FuenteFija font the dialog now sets, and the entries must equal the expected texts: the first one's padding is spelled out and the rest are kTipo2 to kTipo7. For each kind I pin the list of headings in order, taken from the fourth field of each row, and the whole first row. Repeated headings, such as 2710119100 recurring in the first kind, stay as listed, since they are separate rows. I also expect no message to be shown along the way.

The layout checks need care. The column widths must add up to the viewport width exactly. The Vigencia column must be narrower than the header font's advance of "Periodo de vigencia (desde)", which forces that caption onto two lines. Every Partida cell must use a fixed-pitch font. Each Descripcion, trimmed and word-wrapped into the column width less 8 pixels for cell margins, must fit its row height, so no text is cut. I save one screenshot per kind, then open the popup, save its window, and close it.

The old empty-and-disabled check after deleting a tariff part does not carry over into this sweep. I should check whether another heading test already covers a kind with no rows before I drop it. The test also relies on names exposed by frmPartidas1, such as the column indices Descripcion, Vigencia and Partida, and on the helpers in shellart.h, so those need to exist alongside this change.